A sale can be slowed by journal disk work that has nothing to do with it. When the last user of a folder's journal lets it go, the journal is closed. The next sale then reopens it and pays for the first write of a fresh log. The copy-back of the log also lands on the write that a later request then waits on. Sales should not wait on these costs. The request row must still reach the disk before the terminal sees the sale, even when the journal is new.

Today ForFolder keeps its cache as a map of weak_ptr. Expired entries are erased on each call, so once every holder drops a folder's journal it is closed. The next call opens it again, creating the folder if needed. Opening and closing are not free. Closing copies the log back to the database, and the first write to a log after that waits on the disk. I want the map to hold shared_ptr instead, so that each journal stays open until the library is unloaded. Evicting only after some idle time would still leave a sale paying for a reopen now and then. Holding them for the life of the library is simpler, and the number of folders is small. Because entries no longer expire, the erase_if sweep goes away.

In Finish, the Checkpoint runs after the UPDATE when fWalPages has reached kCheckpointPages. That leaves the next write, which is probably the insert of the next request, to start the log afresh and take the wait. I move the check ahead of the UPDATE. Finish's own write then restarts the log, and it is not on a sale's critical path. The edge case is a journal created by the very sale under test. A test should cut power in effect: copy the backing image of a loop-mounted ext4 folder at the moment the terminal receives the request. It should then check that the copy holds the row with the sale's reference, key and amount.